Saving text onto the sandbox root itself (the path "", "." or "/") should fail cleanly with "Cannot write '<path>': Is a directory", as saving onto any other folder does. It should also leave nothing behind beside the root folder, because files must never appear outside the sandbox.

Today replace_file takes target.parent_path() as its folder and creates a temporary file there before it checks anything about the target. It calls stat on the target only later, and only to copy the mode bits onto the temporary file when the target is a regular file. When the target is the sandbox root, its parent lies outside the sandbox, so the temporary file is created there, at least briefly. The error is then probably reported by whatever step fails first, not as a clean EISDIR.

I will call stat once at the very top of replace_file and return describe(EISDIR) when the target is a directory, before any temporary file exists. I will keep the result and reuse it for the later fchmod instead of calling stat a second time. I am choosing this over relying on rename failing, because that approach still touches the parent folder. I still need to check how the bus maps "", "." and "/" onto the root path. In the test, each of those three paths should give the exact "Is a directory" message, and the entry count of top.path() should stay at 3 afterwards.